Three source files each define their own private copy of the same space-trimming routine. One works on string_view and two work on std::string. Typed texts should be trimmed by a single shared routine, so that every caller gets identical behaviour and a later fix only has to be made once.

Today this update-check file has its own TrimBlanks in an anonymous namespace. ParseVersionText calls it to strip leading and trailing spaces before checking for exactly 8 characters and matching the version regex. The same function body also exists as TrimSpaces in at least two other files. One copy returns string_view and one returns std::string. I want one TrimSpaces in ValueHelpers, taking and returning std::string_view, and the local copies deleted.

Returning a view instead of a string means a caller that initialises a std::string from it has to construct it explicitly. Here that is trimmed(TrimSpaces(text)). The view points into text, which outlives the call, so that is fine. The patient form's ReadControls gets the same explicit std::string construction. The behaviour must stay exactly as before: only ' ' is trimmed, tabs are kept, and an all-space string gives an empty result. A test should pin those three cases, plus a padded "1.02.003" still parsing.